When I check a configuration file from the command line, its errors go through the service's fault logging instead of plainly to stderr. That reads badly in a terminal or script. Check mode should print each error as a bare line on stderr. Normal runs should keep logging faults.

Right now every error from ReadConfigFile goes to Log(LogLevel::Fault, e), whether or not check is set. Check mode is otherwise written for a person at a terminal. On success it prints "path: N line(s), fine" to stdout with printf, and on failure it returns kExitUsage rather than kExitFault. The Log output probably carries whatever decoration or destination the daemon uses, which doesn't suit a one-shot validation. So in the loop I branch on check: fprintf each message to stderr with a newline, and otherwise keep Log. I don't want to change Log itself, because the serving path still needs its fault reporting, and the exit codes stay as they are.

While I'm in main, the int status declared before the service block is only ever 0 at its return, so I drop it and return 0 directly. A test should run check mode on a broken file and expect exactly the error text on stderr, nothing extra on stdout, and kExitUsage. The same file without check should still log at Fault and exit with kExitFault.